When Redis fails, the spool node loses records, and nothing keeps track of which scans lost them. A later replay of such a scan sends what remains as if the scan were whole. Each scan should keep a count of its lost records, and a replay of that scan should warn that it is incomplete.

Today the spool header only knows the reserved name "id_list". It offers writes and reads of a scan's list, and kel_spool_keys. When a write fails while Redis is down, the record is simply gone. Replay cannot tell a complete scan from one with holes. I want the count stored in Redis itself, keyed by the scan, so it outlives the node. A Redis hash named "id_unstored" holds it: the field is the scan's key, found through the same spool_key as the list, and the value is the number of lost records. HINCRBY adds to it and HGET reads it back, with nil read as 0. A value that is not a whole number becomes a SpoolError. Putting the count in a separate hash, and not a marker inside the scan's list, leaves the stored records as they are.

Because "id_unstored" is now a reserved key, it has to be refused as a scan id in the same way "id_list" is, and the header comment says so. Replay calls warn_of_gap, which logs the missing count alongside the number of records stored. Tests should pin down that the counts add up, that an integer id and its text name one field, that the list stays untouched, that a non-numeric field throws, and that refused ids send nothing.